In the masked ROI dialog, a gray picture shown as a step result goes to the canvas the generic way. The threshold byte mask and the red ROI marks cannot lie over it. Gray 8-bit images should appear on the ROI canvas so the mask and marks stay visible.

Right now MaskedRoiDialog does not override showOnCanvas, so every picture goes through the StepDialog version. The canvas is a RoiListCanvas, and it layers its mask and red marks over a byte back image set by setBackImage, as showThreshold already does with getGray8. An image pushed the generic way probably skips that byte path, so the overlays cannot sit on top of it. I'll override showOnCanvas in the header and implement it. If the widget casts to RoiListCanvas and the image is Format_Indexed8, I copy it into a tight w*h byte buffer, call setBackImage, and then update. Any other case falls back to StepDialog::showOnCanvas.

The copy has to go row by row with constScanLine. QImage pads each line to 4 bytes, so one memcpy of the whole buffer would shear images whose width is not a multiple of 4. Indexed8 is treated as gray without checking the colour table. That is probably fine here, but it needs a look. A test should feed an odd-width Indexed8 image and check the back image bytes. It should also check that other formats, or a non-RoiListCanvas widget, still take the base path.